The main window builds and runs its own SQL against the docs table: the register listing, the filter query, reading a document for the dialog, the overwrite check, the details pane, the stale-row check before deletion, and the deletion itself. The print preview and the document value code do the same, each with its own column list and error handling. This makes the docs schema hard to change and the queries hard to test on their own. All reading and writing of docs rows should live in one place that can be tested without the UI, with the window behaving exactly as it does today.

Today the window keeps several private pieces of docs SQL. `refillRegister` takes the filter statement, or the all-documents query when there is none, chops a trailing semicolon and wraps it as a subquery that selects only ID, LNAME, FNAME, MNAME, DOC_GROUP, DOC_TYPE and ISSUE_DATE, so CONTENT is never read for the register. `selectDialogColumns` and `readDialogColumns` read the dialog's twelve columns for `readDocument` and `mayOverwrite`. `keepUnchangedSinceListed` prepares its own per-ID select with `TEMPLATE = 0`, `deleteDocuments` deletes in one transaction and never touches templates, `selChange` reads the details columns, and `applyFilters` builds the LIKE and date conditions itself. The print preview and the insert path in the document values code each carry their own statements too.

The problem is not a wrong result but the spread: every caller knows column positions, the TEMPLATE guard and how to report an error, and none of it can be tested apart from the widgets. I want one docs store that owns these statements and hands back records, counts or a prepared query, with a `QSqlError` out-parameter. The window keeps what is UI: message boxes, the table cells, and the clerk-facing labels in `dialogColumns`, which still describe the dialog row order and so must match the store's dialog row.

For the register I let the store prepare and execute the forward-only query into a `QSqlQuery` the caller owns, instead of returning a list of rows. The refill's comment about gathering cells before one `setRowCount()` still holds, and streaming keeps memory flat for large registers. Named column indexes like `RegisterLastName` replace the bare numbers. The filter becomes a plain struct of name, group, optional type and date range that the store turns into a statement and bound values; `currentFilterQuery` stays a string, so `loadDocs` and the refill work as before. For the stale check I pass a callback per stored row rather than returning records, so the comparison against table text stays in the window while the store owns the query and its `TEMPLATE = 0` guard.

Edge cases need care. A document deleted in the meantime must still give an empty record from the dialog and details reads, so `row.value(index)` yields an invalid variant just as the old `found` checks did. The per-row callback must probably be invoked only for rows that exist, since the old loop skipped missing ones. Deletion must keep its one transaction, its template guard and its failure count; on a failed commit the old code reported every ID as failed, and I need to check that the store's failed count does the same, since the window now only copies the error text when the call returns false. The debug logging that `readDocument` did on failure moves out of the window and probably belongs in the store.

Beyond this file, the print preview's type lookup and whole-row read, and the insert and update paths in the document values code, move to the same store, converting their values to a plain stored-values struct with CONTENT as JSON text. Including the new header is the only include the window adds.

A test should pin down that the register selection returns the expected IDs for a filter statement and its values, that templates are neither listed nor deleted, that deletion counts failures, that the dialog row comes back empty for a missing ID, and that every store call reports an error through its out-parameter instead of failing silently, probably checked by holding a database lock while each call runs.